A case file can carry more observed data than the data sheet's grids hold: more points, or more replicates per point, in set 1 or, for two-layer skin permeation, in the stripped-skin set. Such a case opens without any warning. Because the pages read the data back from the grids, a later save quietly drops everything beyond them. Such files should be refused when opened, with a message that says how much the file holds and how much the sheet can hold. Data that fit must still open as before.

Today the header offers ObservedPointCount and ReadDataSet, and ReadDataSet reads a set's grids back into the state: the replicate table, the mean table and the extremes. Nothing checks beforehand whether the state fits the grids. The grids are ObservedTableModel, limited to kPoints rows and kReplicates columns, 256 each according to the new comment. Whatever lies beyond those limits is lost on read-back. I want a check that runs on the state alone and returns an empty string when everything fits, or a user-facing reason when something does not. The open path can then refuse the file with that reason.

The sets to check must be exactly the ones the pages show. That is set 0 always, and set 1 when DataType is 1 and AnalysisLayers is 1, so I put that rule into GridDataSetCount rather than repeating it. The row count is the larger of RepLast+1, which is at least 1, and Last+1. Negative RepColumns counts as 0. The message names the set only when there are two sets. While I am in this code, ReadDataSet should also store the error type the grid shows in CaseErrorType, and its comment needs to say so. Tests should pin down that over-limit replicates or points are refused in either set, and that data exactly at the limits open and keep their values.